Today the table window keeps no record of the games played or watched. Only the tally is saved, so a game cannot be looked at again afterwards. I want each game written to a record file, turned on by default. I also want a "Keep Game Records" switch in the Options menu that turns recording off, and the choice should be remembered between sessions like the other options.

TableOptions is the part that keeps each menu switch in the settings. In its constructor it connects TableMenus signals to its click handlers. loadinifile copies each stored setting into m_current and sets the menu tick to match, and each handler changes the setting and calls saveinifile. Show Playable Cards works this way already. The window will switch the recorder itself by connecting keepRecordsToggled to GameRecorder::setEnabled. So my job in TableOptions is only to store the choice: connect keepRecordsToggled to a new KeepGameRecords1Click, and in loadinifile copy file.keepRecords and set keepRecordsAction's tick. I leave the recorder out of TableOptions, in line with how the menus are kept apart from the parts they control.

One edge case: setChecked in loadinifile fires toggled when the stored value differs from the default. That is what tells the recorder the saved state, and the resulting save writes back the same value. TableSettings needs the keepRecords field and a "KeepRecords" key, on unless the stored value is exactly "false". A test should check that flag round-trips through write and read, and that a stored "false" leaves the menu action unchecked after loading.